Every secondary window (scores, results, pupil choice, folder list, the drill frames) draws the program icon in its constructor before it can appear, which keeps it off the screen for a moment. Only the main window defers this today. All windows should show first and get the icon just afterwards. The icon should still come at the usual sizes and look the same.

Today program_icon() calls render_picture once for each of the five sizes, 16 to 128. Each call reads and parses pictures/mizumo6.svg again. Frmhyosi already puts the work off with a zero-delay seams().singleShot so its window is not kept waiting. The other windows (Frmyousu, Frmtokuten, Frmsiyousya, Frmkekka, TypedFrame) call setWindowIcon(program_icon()) directly in their constructors. I could copy the singleShot lambda into each of them, but one helper next to program_icon, set_program_icon_soon(window), keeps the deferral in a single place. The header comment should give the reason.

I also want program_icon to read the drawing once. I will build a single QSvgRenderer and paint it into a transparent pixmap for each size. If the renderer is invalid, it returns an empty icon rather than five blank pixmaps. The pixmaps have to match render_picture, which probably does the same fill and render. A test should create a bare widget, call the helper, wait with QTRY until the icon is not null, check that the available sizes are exactly the five, and compare each pixmap against render_picture at that size in premultiplied ARGB.